The HTTP client stores a response body exactly as it arrives. When a server answers with a chunked or compressed body that the client never asked for, that framed or compressed data gets saved as the document. Such success responses should fail with an exception so that no corrupt document is accepted.

RemoveHeader currently reads each header line. It records Content-Length, cookies and Location, then stores the line, and after that the body is captured as raw bytes. The request never asks for any coding. Even so, a server may send Transfer-Encoding: chunked or Content-Encoding: gzip, and the chunk framing or compressed bytes would then stand in for the document. I will record both codings while the header is parsed. The header name may come with odd spacing, so I match it by trimming and upper-casing the part before the colon, not by the fixed-prefix comparison used for Content-Length. Repeated header lines are joined with ", ". All of this state has to be cleared at the start of RemoveHeader, or a coding from an earlier response would carry over.

The check runs only when the status is below 300 and a body is expected for this command. Redirects and failures never have their body taken as the document, so those should not raise. Any Transfer-Encoding line at all counts, even if its value is empty. I also need to confirm that an explicit "identity" content coding is accepted. The check has to run before CaptureFile or CaptureString so that nothing gets written. Tests should check three cases: a 200 response with chunked encoding raises, a 200 response with gzip raises, and a 302 response carrying either coding still follows the redirect.